Prize names are spelled out twice today: once in the checker's text table and once in a switch used for purchase results. Two yen formatters and two copies of "（金額未発表）" also exist. The wording can drift between screens. Keep one authoritative name per prize and one yen format, shared by every screen.

Right now the text header holds kPrizes, a 15-entry array in Prize order. The ticket checker indexes it with static_cast on the prize and has a static_assert tying its size to Prize::Seventh. Meanwhile the purchase-results code has its own PrizeName switch. Its default case builds "N等" from TierNumber. It also has a Yen that inserts commas by hand, and two literal copies of the unpublished-amount text. These agree only by care, so a wording change in one place would not reach the other.

I'll move the single table into the Prize code as a PrizeName returning const char*, with the size static_assert kept beside it. Yen moves there too, built on Grouped so digit grouping matches elsewhere, and the unpublished text becomes a shared constant. A table lookup replaces the switch, so every prize, including the bonus-unknown cases, is spelled out explicitly. The checker then calls PrizeName, and the kPrizes array and its assert leave the text header. Callers that start a concatenation with it need std::string wrapping now that the result is const char*. Tests should check every Prize value's name and that Yen(252100) gives "252,100円".